The routing model's control file accepts several values that make no physical sense, and the run then goes ahead on them. The largest specific discharge of the tables can be any size, even absurdly large. The time offset before the R-square comparison can be negative. A subbasin's area and area factor only have to be above zero, so huge values slip through. Each of these should be refused at read time with a clear message naming the value and its allowed range, so a typo in the control file gets caught before it quietly corrupts the tables or the criteria.

In readHeaderLines, qMax is read along with the sub-interval count, but the only check nearby is on subIntervals. The tables run from their low end up to qMax in steps of equal ratio, so an enormous qMax spreads the steps too thin. The ceiling I'll use is 1e5 l/s/km2. That is about thirty times the largest flood ever measured per area, so no real basin comes near it. criteriaStartOffset is read with "%d" and used as a count of steps skipped before the comparison. A negative value has no meaning there, so I require 0 or more.

Both header checks go through refuseControlValue with "[routing_model]" as the section, the same way the existing header checks report. The check on qMax has to come after qMax is read and before the statistics file names, which keeps it next to the other table parameters. The offset check goes straight after its readControlValue call.

In buildElement, elementArea and areaFactor are refused only when they are not above 0. The condition is written as !(x > 0.0), so NaN is caught as well. I keep that form and add the upper bounds inside the same negation: at most 1e7 km2 for the area, since no river basin is larger, and at most 100 for the area factor. The refusal texts then state both limits.

Tests should check that exactly 1e5, 1e7 and 100 are still accepted, and that the value just above each is refused. Offset 0 should pass and -1 should fail. A NaN area should still be refused. Any existing fixtures with large areas probably need a look.